The service clients (TolvaneAPI, DesktopSignIn, UpdateChecker, AuthStore) take their base addresses as plain strings. As a result, each one checks and joins URL text in its own way. The base address should arrive already validated as a real URL, so the service clients stop re-checking and splicing raw text themselves.

Right now TolvaneAPI keeps siteURL_ as a std::string. In raw() it builds the request address by concatenating siteURL_ with path, then checks the result with isValidURL from the url_text helper and throws HTTPError(0, "Bad URL: " + path) when the check fails. The other clients go through appendingPathComponent with leading-slash paths. The constructor accepts any string, so a malformed base is only discovered when a request is sent.

I'll switch the constructor parameter and the siteURL_ member to the Url type from kit/config/url.h, and do the same in DesktopSignIn, UpdateChecker and AuthStore. In raw() I'll keep plain text concatenation, because the header comment promises that paths are appended to the base's text as is. Any query strings in path must survive unchanged, so appendingPathComponent is the wrong tool here. The combined text then goes through Url::parse, and a failed parse keeps the same "Bad URL" error. Call sites that build these objects probably need updating too. Tests should check that a path with a query string reaches the request URL verbatim, and that an unparseable combination still raises HTTPError with status 0.